Today the installer can only report what a run would do (the -PLAN= report). It cannot check a machine afterwards. I want a -VERIFY= mode that reads the script, compares the machine with what the script would leave, and reports each item that differs or cannot be checked. It must change nothing.

The header already has DescribeWorkPhase. It walks a phase and carries each step's section text forward to later steps that have none. Items already have a Verify() that returns a Check with a state, expected, found and an item label. Nothing walks a phase to collect those checks, though. I'll add a VerifyRow struct with step, item, expected, found and differs, plus a VerifyWorkPhase that mirrors DescribeWorkPhase. It skips items that are not counted and items whose check matches. For the item label it uses the check's own item text when set, and otherwise falls back to the plan's action and target. Rows that cannot be checked say "not checked" as the expected value and leave differs false. That way the caller can decide the exit code only from the rows where differs is true.

The front end needs RunVerify, and it reads the script as RunPlan does. The report writing that RunPlan does inline moves into a shared WriteReport. The shortcut item should label itself by its .lnk path. A package file that is missing becomes a difference rather than "not checked". Tests should pin down the order, the section-text carry-over, that matching items are omitted, and which label is used.